When the table list and the definitions of several tables are lost together, a repairing open gives back record pages under a given definition only when exactly one definition fits them. Today, where two or more given definitions share a layout, those rows are dropped silently. The salvage should offer each fitting name, and the rebuild should keep the single one whose checks hold for every row, or none. The repair's lines should name every candidate, so the user knows which tables were tried and why none or one came back.

Right now MatchUnclaimedToGiven collects the definitions whose layouts fit an unclaimed table ID's record pages, and it moves on whenever that count is not exactly one. Layouts that match in record size and field types read the same pages, so two task tables lost with the list never come back, and no line says why. I plan to give the pages back under each fitting name and record them as one group. The rebuild can then check each candidate against every row and keep one only where it alone holds. Choosing a name in the salvage would risk putting one table's rows under the other's name.

In this header I add the group type, holding the table ID and the names as UTF-8, plus SaidNames, which joins the names as "'A' and 'B'" or "'A', 'B' and 'C'". A group of one name would also read correctly. The salvage needs a TakeUnclaimed helper and a new repair line. The rebuild still needs a look to apply the keep-one-else-none rule. Tests should pin down the two cases. Where both layouts hold for every row, neither name comes back and the box lists both tables. Where a split string or a unique index breaks some rows, only the table's own layout survives.